On a server book, customers' pictures sit in picturetbl as base64 text instead of raw bytes. Each read and write has to encode or decode, and every picture takes extra space. Pictures should be stored as bytes, and books from earlier versions should be converted once without losing any pictures.

Right now PictureStorage::Write on a server opens its own Transaction. Inside it, it removes the old row and inserts base64 text quoted into the SQL. Read decodes it with QByteArray::fromBase64, and CreatePictureTable makes Picture a TEXT column. I want to bind the bytes as a parameter instead, into a BLOB column, using a single insert with "on conflict (UserId, Slot) do update". A single statement joins the caller's transaction, for example when copying a whole book, rather than committing one of its own partway through.

Existing server books still have a text column, so I am adding StorePicturesAsBytes and calling it from RunSchemaUpgrade right after CreatePictureTable. It is guarded by user version 3. On Postgres it checks information_schema, and only if the type is still "text" does it alter the column to bytea using decode(Picture, 'base64'). Local books never held pictures in the table, so for them it only bumps the version. A test should round-trip a picture on a server book and upgrade a book that still has a text column.